Several benchmark programs each compute their own median by sorting a vector and taking the middle element. They also each print and check the "ratio to the floor" budget line with hand-written formatting, and the round count is hardcoded in each message ("median of 9 rounds", "median of 5 rounds"). These copies can drift apart. I want one shared way to take a median and to report and enforce a ratio budget, so every benchmark reports and judges the same way.

Right now medianOfFreshRuns sorts its times vector and returns the element at size()/2. The probability benchmark in main does the same to ratios. It then prints the ratio, the budget of 2.0, the ratio divided by the budget, and an "OVER BUDGET" marker, and sets ok &= ratio <= 2.0. The sewage-network benchmark repeats all of this for its ratios and runs, with "median of 5 rounds" instead of 9 written into the text. That text can go stale if the loop counts change. Taking the middle element after a sort is also only an upper median for even counts, and each copy would have to be fixed separately. I'm moving the median and the ratio report into bench::median and bench::reportRatio, which probably live in a shared benchmark header. reportRatio should take the ratios and the budget, print the line, and return whether the median is within budget, so the call site just becomes ok &= bench::reportRatio(ratios, 2.0).

Once nothing else sorts, the algorithm include can go. The shared header still needs a look to make sure it is included here. median should accept the vector by value, so medianOfFreshRuns can move its times in. A test should check that the median of odd- and even-length inputs matches the old middle-element choice, or deliberately changes it. It should also check that reportRatio prints the round count from the input size, flags values above the budget, and returns false exactly when the median ratio exceeds it.